Hovering a station record should list only that station's own stop cell and zone in the landing help. Today, leaving a station out renumbers every later station, so their stop cells' object values change too. The hover then reports those later stations' stop cells as if this station caused the difference. The help should name only what the hovered record itself does to the track, never another station's object.

In `landing_help` I compare each grid cell of the compile with the record against the compile without it. Where a cell differs, I drop its object fields only if the cell's provenance record is this record, or if `anothers` says it belongs to another record. `anothers` treats a cell as this record's doing when its owner in the compile without matches the record that holds the same cell, which is the rule for train record 84 that several records fill. That rule breaks under renumbering. A later station's stop cell is owned by that station in both compiles, but its station-record value now holds a different number. So `anothers` answers false, the object fields stay, and the cell is listed under the hovered station.

The fix is simpler than patching `anothers` for cells. A cell's object always belongs to its record. This record's object is already listed above, and another record's object is never this record's doing. So whenever `origins[c].record` is non-negative, I strip the first `kObjectFields` of both texts. Cells with no owning record keep their object fields as before. After that, the only differences left for owned cells are the stretch values (approach, montagna, speed, gradient, adhesion), which belong to no object. `origins_before` is then unused and goes.

`anothers` still serves scenario records, so I narrow its comment to match. Under renumbering, each scenario record holds another station in the compile without it, yet stays its own station's. The hover test should still find this station's stop cell with its station record text, and count "(station record)" occurrences to pin down that no later station's stop cell appears.